The test isolation helper gives each test a fresh temporary home and fresh XDG config, data, state and cache folders. The runtime folder is still the user's real one. Sockets such as a session's buses can therefore land in or come from the user's runtime folder, and tests running side by side can share them. Each isolated run should have its own private runtime folder.

Today IsolatedRun owns one QTemporaryDir, home_. The constructor points HOME and the per-user XDG variables at folders under it. ready() reports and returns false only when home_ is invalid. XDG_RUNTIME_DIR is never set, so anything that opens a bus or socket under the runtime folder, whether Qt, a lower library or a program the test starts, uses the user's real one. The class comment promises that nothing reaches the user's files, and this gap breaks that promise. It also lets parallel tests collide.

I won't nest the runtime folder under home_ the way the other folders are. The standard wants it owned by the user with mode 0700, and a plain subfolder would need its permissions fixed by hand. A second QTemporaryDir, runtime_, is created private already, so I'll add it as a member and export its path with QFile::encodeName. ready() then has to check both folders, so I'll loop over them and report the first one that is invalid. That changes the message to a generic "no temporary folder". Member order matters only for construction and destruction, and both are built before the constructor body runs. Probably the only thing worth testing is that XDG_RUNTIME_DIR points to an existing folder with mode 0700 that differs between two runs.